The config-window benchmark carries private copies of helpers that other live benchmarks need as well. One runs the event loop until a condition holds, with a 10-second limit. The other silences debug and warning logging unless the environment sets its own rules. Every benchmark that copies them can drift from the rest. The benchmarks should use one shared version of each, with the same behaviour as today.

Right now this benchmark defines a file-local template waitFor. It spins processEvents with a 5 ms slice and flushes DeferredDelete events on each pass, and it gives up when a 10000 ms QDeadlineTimer expires. main also sets QT_LOGGING_RULES to turn off debug, qml debug and warnings, but only when the variable is empty. I'm moving both into the common headers. waitFor goes into the event-loop probe header, which then needs QCoreApplication, QDeadlineTimer and QEvent. The logging setup goes into the offscreen header as useQuietLogging, next to useOffscreenQuick. After that, this file only needs the probe include. The QDeadlineTimer and QEventLoop includes can go.

I'm keeping the helpers' bodies exactly as they are, so the timeout, the deferred-delete flushing and the "only if unset" rule all behave as before. useQuietLogging still has to run before QApplication is constructed, the same as now. The dashboard benchmark sets its rules unconditionally and leaves warnings on, so I'm not pulling it onto the quiet helper. Any other benchmark that defines its own waitFor would now clash with the shared template, so those files probably need a look. To check the result, I'll rebuild and confirm the round-trip figures and timeouts are unchanged, and that an exported QT_LOGGING_RULES is still respected.